The direct product only serves products with at most a fixed small number of rows. A product with a few dozen rows and only a handful of columns still builds tables of pairs, and for such shapes building the tables costs more than it saves. Products of one narrow tile with few rows per column should be multiplied directly. The narrowest shapes, eight columns or fewer, should not pay for a full sixteen-column tile. The planner, the transposed path's choice of row width, and the tests that aim at each path all need to agree on the new boundary.

Today DirectProduct handles at most kMaxRows rows, and plan_memory sends a product there only when `request.n <= target.direct_rows`. Inside, a chunk's columns go to WholeTile, or to NarrowTile when `width <= kColumns / 2`. NarrowTile packs two pairs per step and always fills both `low` (columns 0-7) and `high` (columns 8-15). It loads a full 16 bytes per row and does a second maddubs and add per row into `high`. For a product of eight columns or fewer, half of that work lands on zero columns.

The deeper issue is the cost model. A table is built once per column and pays off on every row that shares it. The direct product costs the same per row for every column in its tile. So for a single tile, what matters is rows per column, not rows alone. The Zen 3 measurements I'm recording bear this out: at (n, 8192, m), the direct product wins up to 24 rows at m = 2, 48 at m = 4, about 160 at m = 8, and over 256 at m = 12. A threshold of 12 rows per column is a conservative line under all of those. I'm adding kRowsPerColumn = 12 and carrying it through TargetConfig as direct_rows_per_column next to the other direct fields. The planner then takes the direct route when `n <= direct_rows`, or when `m <= direct_columns` and `n < direct_rows_per_column * m`. Beyond one tile's columns, tables can be shared across tiles, so I leave that case alone rather than extend the rule.

For the kernel, I'm making NarrowTile a template on its column count and adding a third tier: `kColumns / 4`, then `kColumns / 2`, then whole. Each tile type gets a `kHigh` flag. When it is false, the unpack into `high`, the per-row maddubs into `high[r]`, and the widening into `sums + 8` all drop out at compile time via `if constexpr`. Rows load through `load_low<Columns>` instead of a fixed 16-byte load. I need to check that helper reads exactly Columns bytes into the low half, so an 8-column tile never reads past the row. A lone last pair still gets zeros in its high halves, as before. I prefer this to a separate 8-column kernel because the pick masks and pairing logic stay shared.

Other places have to move with it. Transposed used to pick SixteenRows for few columns or fewer than 32 rows. Those few-row products now go direct unless m is 4 or less. So SixteenRows::kColumns becomes 4, kFewColumns goes away, and the dispatch tests only `p.m`. A static_assert should tie the two together. 32 rows at a time must only see products with at least 32 rows, and `kRowsPerColumn * (SixteenRows::kColumns + 1) >= ThirtyTwoRows::kRows` guarantees that. Since direct now serves bigger row counts within one tile, plan_direct's old "all chunks at once when m fits one tile" is no longer sensible. The run should always be clamped to the tables' budget so B is read once. Both target configs have to pass the new field.

The tests need care. Many tiling cases with small n and m between 5 and 12 would now silently go direct and stop covering the table paths. I'll raise their row counts above 12·m, for example (40, 70, 5) to 70 rows and (40, 63, 10) to 130. I'll also add direct cases: tiles of up to 8, up to 16 and 32 columns, ragged widths, odd k, and runs of several chunk blocks. The code-offset case at m = 10 also needs enough rows to keep its table path. The boundaries to pin are n = 12·m − 1 against 12·m, and m = 8 against m = 9, so both NarrowTile widths and the tables on either side get exercised.